Every benchmark executable repeats the same main(): build the Qt application object, then initialise, run and shut down Google Benchmark. The copies should share one entry point, so that a fix or tweak to startup lands in every benchmark at once and no copy drifts from the rest.

Each benchmark's main() builds a QCoreApplication, except the window benchmark, which builds a QApplication after defaulting QT_QPA_PLATFORM to offscreen. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The same five lines sit in several files. Any change, such as honouring ReportUnrecognizedArguments or returning a nonzero code, means editing every copy by hand. I'll put that sequence in a shared header as a function template over the application type, runBenchmarks<App>(argc, argv). A template lets the widget benchmark pass QApplication and the rest pass QCoreApplication, without a runtime flag or two near-identical helpers.

The QT_QPA_PLATFORM default stays in the widget benchmark's own main. It must be set before the QApplication exists, and only that benchmark needs it. The helper must construct the app before benchmark::Initialize, as the current order does, and take argc by reference so Qt and the benchmark library both see and trim the real arguments. The header probably has to be on the benchmark include path in the build files. Running each benchmark with a filter, and with --benchmark_list_tests, is a quick check that the behaviour has not changed.